When a user clicks the page thumbnail in the PDF page chooser, the preview window opens the document and renders each page on the window thread. Opening a large or slow file, turning pages, or resizing the preview can freeze the whole interface until the work ends. The preview should open and stay responsive while the document is read and pages are drawn in the background. Only the latest page and size the user asked for should be shown. Closing the preview or the chooser while work is still running should leave nothing behind: no stray picture and no busy dialog for a window that is gone.

Today PDFpreview_MouseUp calls PdfPreviewWindow::Available, which opens the file just to check that it can be read. Then Show opens it a second time, and render() calls m_doc->render synchronously whenever the page or size changes. All of that file reading and rasterising happens on the window thread. A slow PDF stalls the chooser and the preview, and every key press or resize stacks another full render before the next event is handled.

The project already has platform::runOnWorker with a WorkerWait busy dialog, and coroutines through QCoro, so I'll use those. Available becomes openItem, which returns the opened document or null. The chooser's mouse-up turns into a coroutine that opens the file on a worker and then hands the document to Show, so the file is read once. A click counter makes sure only the latest click opens a preview. A QPointer guard ends the coroutine quietly if the chooser went away. If the document is null, the file still goes to launchFile as before.

The preview's render needs coalescing, not a queue. I'll describe the wanted picture as a Drawing: the page plus its resolution, computed from the view's contents rect and the device pixel ratio. renderLatest loops while the wanted drawing differs from the one drawn. After each worker result it checks wanted() again and discards the picture if the user paged or resized meanwhile. A m_rendering flag stops render() from starting a second loop. At most one render runs, and one more follows for whatever is latest. A cancelled render leaves the last picture in place. Paging there and back during a render needs no extra work, because the wanted drawing equals the one in flight.

There is one edge case outside these two classes. WorkerWait arms a delayed busy dialog, and if the preview or chooser is destroyed while a job runs, that timer could still pop a dialog for a dead window. Stopping m_appear when the parent is destroyed handles that. The QPointer check in the coroutine keeps a late result from touching a freed widget.

The existing tests assumed everything happened synchronously inside mouseClick. They need to settle until QLpanel and its shown page exist, until the previous panel is deleted, and until launchFile has been recorded. After a page turn, they should wait for a picture that differs from the previous one.

New tests should hold renders with the worker gate. The gate lets the first job through, since that is the document open, and counts the rest. With a render held, the tests should pin down four things. The preview is visible and the chooser still takes keys while the render waits. The first picture to arrive is already the latest page, and drawn larger after a grow. The render count stays at one running plus one latest, even after four page turns, and drops to one after turning there and back. Closing either the preview or the chooser mid-render leaves no busy dialog once the settle runs past the dialog's delay. The chooser also ends up with no panel.